When the processor reports one of its own parameter changes to the host, that report loops back in as if it were host automation. For the performance values, this stores them too early and sends them to the instrument twice. Only genuine host changes should be acted on.

Right now `setParameter` drops out-of-range indices. It then checks the thread's `Echo`: if `echo.index` matches, it takes `echo.value` unclamped, and otherwise it clamps the host's value with `Clamped01`. Either way it goes on to handle the value. The old comment assumed that comparing the value as reported would leave stored state untouched. That assumption fails for the performance values (the 1024–1029 range, starting at `kProgramNumberId`), because those are not stored before the report. The pass-through therefore stores them early and forwards them to the instrument again.

Comparing more carefully would not help, since there is nothing stored yet to compare against. So I return as soon as `echo.index == index`. Host values for other indices, and host values arriving outside a report, are still clamped and applied as before. `echo.value` may become unused, which needs a look.

Widgets that send performance values themselves (touch sliders, XY pad) need to walk the cable listeners, so `CableListenersLastFirst` becomes public. That is probably because the sending now happens on their side.

A test should pin down two things. A reported performance value reaches the instrument exactly once and is not stored by the echo. Host automation on the same index is still clamped and applied.